The file plugin accepts any relative path segment other than "." and "..", even when the platform cannot treat the segment as a plain file name. Device names, alternate streams and names the system would silently rewrite all get through. The same gaps show up when joining paths as UTF-8 and when reading symbolic links. Path checks, joining and link reading should follow the platform's real file-name rules, so a requested path means exactly the file it names.

Today `lexical_refusal` splits the relative path on separators and refuses only ".." and "." segments. It does not ask whether the platform can take a segment as one ordinary file name. The full path is then built with `dir_ / t.path`, which leaves the encoding of the string to the path constructor, not to an explicit UTF-8 interpretation. `resolve_links` uses `symlink_status` and `read_symlink` directly. It treats any status error as "not a link" and returns the path unchanged. It also has no way to reject link kinds the platform itself never follows. These are all platform-specific concerns, so I want them in the file_io layer, which already owns reading and writing.

For each non-empty segment I'll call `file_io::name_refusal` and return its text as the refusal reason. Empty segments are skipped, so consecutive separators stay under whatever the loop already does with them. The join becomes `file_io::child(dir_, t.path)`. Link resolution switches to `file_io::read_link`: an error string propagates as the refusal reason, an empty optional ends resolution, and a target is joined as before. The hop limit and the canonicalization after each hop stay as they are. Tests should cover a reserved device name or stream-style segment being refused with the file_io text, a UTF-8 name resolving to the right file, an unreadable link producing an error rather than passing through, and ordinary links still resolving.